The tally list keeps its own private Windows-1252 conversion for player names, separate from the one the chat window uses when it shows names from the wire. Two copies of the same table can drift apart. If they ever differ, a name with an accented letter or a symbol like € could show one way in chat and another in the tally, or fail to match its own row in the tally file. The tally list should convert names exactly as the rest of the client does, with a single shared conversion used everywhere.

Today the tally list converts text with two local helpers, from1252 and to1252, built on a 32-entry table for bytes 0x80 to 0x9F. Every other byte is treated as Latin-1. from1252 maps undefined slots such as 0x81 or 0x8D to their own value, so no byte is lost. to1252 passes code points below 0x80 and from 0xA0 to 0xFF straight through. It looks the rest up in the table and writes '?' when there is no match. These helpers are used wherever a name crosses between the Qt widgets and stringgrid_scores: loadtally, showTotals, showOpponent, syncChecklist, checklistClickCheck, dropAsk and addgame.

The chat window already does the same job with fromWire from the shared codepage header. So the project has two encoders for one wire format, and nothing keeps them equal. The risk is real because the tally matches players by bytes. stringgrid_scores.find and follow compare the encoded name. If the tally encodes "Š" differently from how the chat decoded it, the checklist shows a player as unfollowed, or a second row appears for the same person.

The fix is to delete the local table and helpers and call fromWire and toWire from the shared header at every site that used from1252 or to1252. I expect toWire to be the inverse that header already offers, but I still need to confirm it exists and has a compatible signature. It has to accept a QString and return a std::string, because addgame pushes its result into a std::vector<std::string>. The header currently sits under client. The tally list probably belongs with the widgets and should not reach into client code, so I move the header to widgets and update the chat's include to match. Any other file that includes the old path also needs its include updated, and the build files need a look if they list headers.

I don't want to keep the local copy and simply mark it as "must match", because nothing would enforce that. A thin wrapper in the tally file that forwards to the shared functions would only add indirection. Calling fromWire and toWire directly keeps one definition and makes the intent obvious at each call site.

Before I swap, I need to check that the shared conversion behaves exactly like the local one. Otherwise existing tally files could change meaning. That means undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip to themselves, and the ranges below 0x80 and from 0xA0 to 0xFF must be identity. Characters outside the code page must become '?', as they do today. If the shared version handles any of these differently, for example by dropping bytes or using another replacement character, names already saved by the tally would stop matching. I would rather find that out now than ship it. Surrogate pairs are worth a thought too. The local to1252 walks QChar units and gives '?' per unit, so one emoji becomes two '?'. The shared one should do the same or better.

A test should decode all 256 byte values and encode them back, requiring identical bytes. It should check that the 32 high slots map to the expected code points, including the undefined ones mapping to themselves. It should check that a character with no place in the code page encodes to '?'. At the tally level, it should follow a name containing € or Š, then check that find with the same widget text returns the row and that the checklist shows it as checked after syncChecklist.